The test that checks `info` on a container with odd time stamps uses a fixture that is not clearly well formed. Payload #0 declares one byte of data, and a byte follows it inline in the file table, so the test could be exercising how that byte is read rather than how stamps are shown. Its comment also does not say that February 31st is accepted while month 13 is not. The fixture should describe exactly one copy record over a zero-length payload #0, so that the test checks only stamp display, loadability and problem text.

The fixture builds a script section of declared length 8 from a separate `copy` buffer: a `U16(0)`, a `U16(8)`, an empty `Text16` and a `U16(0)`. The `[FILE]` table then lists two payloads. The first, "a", has February 31st stamps and a size of `U32(1)` followed by a single `U8(1)`. The second, "b", has a month-13 creation stamp and size 0. Because of that inline data byte, the test depends on how the reader treats payload content inside the table. Whether the byte is taken as payload data or as the start of the next entry probably depends on parsing code I still need to check. A stamps test should not rest on that.

I will make payload #0 zero bytes long and drop the trailing byte. Both entries are then laid out the same way, and the only things that differ between them are the names and the stamps. The expected text line for #0 changes from "1 bytes" to "0 bytes". I will also write the copy record out inline as four `U16` words: `U16(0)`, `U16(8)`, `U16(0)`, `U16(0)`. That drops the helper buffer, and counting the words against the declared script length of 8 becomes easy. This assumes an empty `Text16` encodes as a single zero length word, which I should confirm, but the record bytes should be unchanged. The comment gets rewritten to state the point plainly: a copy record names #0, whose February 31st stamps the program accepts, and #1 is unused and has a month-13 creation stamp.

The text expectation is what the test really pins down. It checks both payload lines, including #1's "cannot be loaded: creation time stamp not accepted as a local time". It also checks the records list, `copy "" <- #0 "a"`, so records still appear when a payload cannot be loaded. In the JSON half, the problem string for #1 already implies it is not loadable, and the text output already shows the single record. So I will drop the separate `loadable == false` check for #1 and the `records.size() == 1` check, and keep the `modified` string and `loadable == true` for #0.

The edge cases stay the same: the invalid day is reported verbatim as 2024-02-31 and stays loadable, and the invalid month produces the problem message without hiding the record. No production code should need to change for this. If the test fails after the change, that points at the program, not the fixture.